When a SEG-Y file's later traces are shorter than its first trace, the reader pads each one to full length as soon as it reads it. A small file can then make the reader hold far more memory than the file contains before the sample bound refuses it. The reader should hold only what the file actually has until the bound check passes.

At the moment, ReadSegyTraces builds each trace as arofdoubleM(S, 0.0), where S is the first trace's sample count, and it fills in only min(n, S) values. A file with one long first trace followed by many tiny ones therefore allocates S doubles per trace as it reads. The bound check, (read.size() + 1) * S > SegyMaxSamples, only stops the read once the padded total would pass the limit. In the test case, a file of about a quarter megabyte is refused, but only after the reader has taken up hundreds of megabytes.

My plan is to give each trace min(n, S) entries and loop over trace.size(). After the loop, and after the fewer-than-two-traces check, I resize every trace to S with zeros, just before the move into traces. The bound check keeps counting the padded size, so the message and the refusal cutoff stay the same. The existing test needs an extra step: run the refusal under a 32 MB limit with testing::RunUnderLimits and expect WorkSucceeded. That pins down the memory claim, not only the error text.